A screen-reader or keyboard-only player can hardly follow a game of Bramlow today. After a click, nothing says what happened: the roll, the move, or whose turn it is now. Setting up the board floods the reader with name changes. The computer's or a peer's move is not visible. Reaching a piece that can move takes many arrow presses. The menus have no mnemonics, the rules cannot be opened, and the logo's tooltip appears even when the logo does nothing.

Wanted:
- One spoken summary after each action.
- A visible frame around the last opponent move.
- W to roll, E to end the turn, and N (Shift+N backwards) to walk through the pieces that can move and their destinations.
- A "Spielregeln" entry on F1, and mnemonics on every menu.

Right now every handler goes through `guarded`. It runs the engine call, turns an escaping exception into the German fault box, and records the action, and that is all. `setCellPicture` loads the picture and writes the cell's accessible name directly. `setText` writes the text box and refreshes what reacts. Neither tells the player anything as a whole. Each `setAccessibleName` on a cell raises a name-change event, so a new game that redraws 96 cells makes the screen reader chatter while saying nothing useful. The two output boxes `ausgabe1_` and `ausgabe2_` have no accessible names, and `image2_`, the background, carries one that only adds noise.

I want each action to produce one sentence, spoken after the engine call finishes. The window's setters are the single path from the engine to the screen: `setText`, `setMessage`, `setCellPicture`, `setDiePicture` and `Play`. So each setter reports to a narration member that begins in `guarded` with the current player from `ausgabe1_` and is read out after `noteAction`. Announcing from each setter on its own would repeat the flood I am trying to remove. A replay rebuilds the game through the same handlers, so nothing is announced while `replaying_` is set. `narration_.newGame()` goes inside the guarded call, just before the engine's new-game handler, so the narration knows the board is being reset.

The cells still need a current name when the board frame lands on them, but without an event per change. `PictureBoxAccessible` can keep that name in a property and return it from `text(Name)`. `setQuietName` then replaces `setAccessibleName` for the cells, both when they are built and when their picture changes. The die keeps its normal name, because its change is part of what the player wants to hear.

For finding moves, `guarded` hands the board keyboard the current choices after every action. Those are the pieces that may move and, once one is picked up, its destinations. The keyboard frames the first choice when the framed stop is not among them, and N cycles through them. The existing keyboard test changes accordingly. After Space rolls, the board speaks s11 instead of the die. After Return, a double N walks from b12 to the next destination and back to it, replacing the arrow presses. W and E act through `rollByKey` and `endTurnByKey`. They check the same conditions a mouse click would, the die being visible or the logo enabled, plus `personMayAct()`, so a key cannot act for the computer or a peer.

The move marks are cleared at the start of every action. `markLastMove` frames the source and destination of the move the narration recorded; it is probably called by whatever drives the computer and network players, which still needs a look. The logo's tooltip follows `setImage1Enabled`, and a tooltip already on screen is hidden when the logo becomes disabled. Otherwise it would keep promising something the logo no longer does.

Outside this file:
- The header needs the new members and methods.
- The board keyboard needs N handling and accessible focus on the framed stop.
- A form-level accessible and an announcement line need installing; the form gets an object name so it can be found.
- The play menu and the rules window need adding.
- The menu test should pin the exact texts with their ampersands, including "&Spiel:", "&Würfeln W", "&Zug beenden E", "&Vollbild F11" and "&Spielregeln F1".